When a campaign mission opens, the player often sees no enemy. Every fighter is placed at a clearance from the start point, so the first screen is empty and the player has to wander to find the fight. Each mission should open with at least one enemy visible on the starting screen, above the panel, but not right next to the player. The campaign test should enforce this.

In the campaign test's per-mission enemy loop, I already check that every enemy is loaded, that it is reachable through `reach.At`, and that it has positive hit points. I also count tanks. Nothing checks where enemies sit relative to `oStartPoint[0]`. The generator's `Place` keeps every fighter at `startClearance` from start 0, which is why openings come out empty. The fix on the generator side is to place one sentry, the first rifleman, in a box around start 0 with a smaller minimum distance. If that placement fails, it falls back to ordinary placement, so a mission never loses an enemy.

The test needs to pin down the visible-but-not-adjacent window. I count enemies with |dx| < 400, |dy| < 200 and a squared distance above 150², then expect at least one per mission. These bounds are deliberately looser than the sentry box the generator uses, so hash jitter does not make the test brittle. `std::abs` needs `<cstdlib>`. The fallback path could still leave a mission with no sentry, and this assertion would catch that.